When a source folder cannot be written to, `prismora --process` has nowhere to put its output. It only creates the Red, Green and Blue folders inside each source folder. That rules out read-only shares, mounted media and folders owned by other users.

I want an `--output DIR` option that writes all outputs below a chosen root and mirrors each source folder there, subfolders included with `--recursive`. The source folders must stay untouched. Two folders that would mirror to the same place should be refused before any work starts. A root that cannot be created should be reported clearly.

Today the command-line path ends in `runProcess(stop, folders, names, jobs, verbose)`. Nothing there tells `BatchRun` where outputs should go. The usage line for `--process` lists only the channel names, `--jobs` and `--verbose`. So every run writes beside its sources, and a read-only folder simply fails. I'm adding a `RunSettings` value that `runProcess` takes and hands to the run with `run.setSettings(settings)`. The help usage line also grows to mention `--recursive`, `--update`, `--output DIR` and `--watch`, since these settings travel together. How `BatchRun` turns a source path into an output path still needs a careful look when I wire the root in.

For the layout under the root, I'll use each source folder's last name, so `{dir}/ro` becomes `{dir}/out/ro`, with subfolders below it. I could mirror the full absolute path instead, which would never collide, but it buries outputs under long, meaningless trees. With last names, a clash is possible, for example `{dir}/ro` and `{dir}/other/ro`. I'd rather refuse that than merge two sources into one folder. Spotting it needs the list of folders, so the settings are read after the positional arguments, through `runOptions.readSettings(parser, folders, &settings, &error)`. A clash then goes through `usageError` like any other bad argument: exit code 2, a message naming both folders and the shared target, and the "Try 'prismora --help'." line.

A root that cannot be created is different. The arguments are fine but the disk refuses, so it belongs with processing errors: exit code 1 and "Processing Error: Cannot create the folder …: Not a directory." when a path component is a plain file. In both error cases nothing may be written, not even a partial `out` folder.

The test has to make the sources truly unwritable, which is harder than it sounds. Permission bits don't stop root, and CI often runs as root. So the child process drops to uid and gid 65534 when its effective uid is 0, and exits with 99 if that fails, so the failure is visible rather than silently passing. The scratch folder is opened to 0777 so that unprivileged user can still create `out`. `ro` and `ro/sub` become 0555. Afterwards the test restores 0755 so `QTemporaryDir` can clean up. It also points `XDG_CONFIG_HOME` into the scratch folder so saved options from the real user can't leak into the run.

What the test pins down is the exact set of files under the scratch folder after each case. That set is the three inputs plus, only on success, the six channel files under `out/ro` and `out/ro/sub`. This catches stray writes into the sources as well as partial output on errors. For a sample of outputs it also compares the bytes against `ReferenceChannelFiles`, choosing the channel by the file's leading letter. That checks the mirrored files are real results, not empty placeholders. Stderr is compared exactly, with `{dir}` substituted, so both error messages are fixed.

Table-driven cases keep the three scenarios side by side without repeating the setup. I still need to check that the recursive walk and the root creation order don't leave an empty `out` behind in the clash case. That check belongs in the argument reading, before `runProcess` ever starts.